Engine diagnostics, such as failed sound loads and SDL start-up errors, are written straight to stderr. An embedding game has no way to capture or redirect them. The engine should send every such message through one configurable log destination, so applications can route it wherever they want (see SetLogSink).

Right now SoundEffect's constructor streams "SoundEffect: Failed to load ", the path, ",\nSDL_mixer Error: " and SDL_GetError() into std::cerr when Mix_LoadWAV_RW returns null. SoundStream and Core's ReportSdlFailure and IsReadyToRun do the same thing. Because everything is hard-wired to std::cerr, a host application cannot intercept the messages. I'm replacing each of these with a single WriteLog call from the LogOutput header. WriteLog takes a brace list of string pieces, so every call site keeps its one-expression shape. The alternative would be a stream-like logger object, but passing a list of pieces is simpler and lets the sink receive one whole message at a time.

The message text has to stay identical, including the missing trailing newline: the comment says the next report continues the same line. ReportSdlFailure used std::endl, so it now appends an explicit "\n". The path is a std::string and SDL_GetError returns a const char*, so the list has to accept both types. The header comments that say "reported on stderr" need rewording to point at SetLogSink. A test should install a sink, load a missing sound file, and check that the sink receives exactly the concatenated text.